The equality header carries two separate jobs: structural equality, and the structural hash functions (compute_hash for nodes and the per-record hashes for placeholders, elements, decision variables, subscripts and array lengths). Code that only needs hashing has to pull in all of the equality declarations. Hashing should have its own header. Existing users of the equality header should keep working unchanged, including its hash-set adaptors.

Right now this header declares the eq_* comparisons, the uncached compute_hash overloads for ExprNode and CondNode, hash_placeholder, hash_element, hash_decision_var, hash_subscript, hash_array_length and the inline hash_expression, plus the hash-set adaptors such as ExpressionHash. Its top comment describes equality and hashing together. I am moving the hash declarations, exactly as they are, into a new hashing.hpp under model/expression. That header only needs expression.hpp and cstdint, and its comment says that each node's hash is computed once and cached in the node. Callers that only want a hash can then include that header and nothing else.

This header includes hashing.hpp rather than dropping the hash functions outright. The adaptors still need them, and any file that gets its hash declarations through equality.hpp should go on compiling without edits. The top comment here changes to talk about equality. It points to hashing.hpp for the promise that equal values hash alike, and it notes that the adaptors depend on both. No signature changes and no hash value changes, so behaviour stays the same. Still, I should look at the hashing implementation file, probably the one that now defines these functions, to see whether it should include the new header directly. A test that probably matters already: equal trees, including 1 against 1.0, give equal hashes, and the adaptors still build and work in hash sets.